On a hub that wants stamps (irculastmod), removing a G-line with GLINE -mask has to send a removal that describes the G-line being held: its duration, stamp and "Banned … Until …: reason" text. The entry must still end up freed, and opers must get the usual notice.

The removal path sends "GL * -mask" with the mask exactly as the oper typed it, then frees every matching entry. On a plain hub that is all the hub needs. A stamped hub, though, expects the removal to carry the same description the G-line went out with. Here that is a duration of 10000, a stamp of 1796870000, and "Banned *@H.example Until … [1796880000]: spam". All of it lives in the held entry. If the entry is freed before the line is built, that information is probably gone or wrong. So for irculastmod I build and send the removal from the held entry first, and free it only after that. Copying the fields out before freeing would also work, but sending first keeps the loop simpler.

Two forms of the mask appear. The wire line keeps the typed form, "-h.EXAMPLE". The oper notice names the stored entry, "GLINE -*@H.example (spam)". The test should set the hub type, add the G-line, and check the exact wire line and notice. It should also assert that glines[0].used is false afterwards, so the entry is still freed.